Starting the calculator with a long tape, such as a whole day's worth of lines, is slow, and most of that time goes into filling the tape view. The view should restore a long tape quickly. Appending a line should still cost about the same however long the tape is. Nothing visible may change: lines break where they do now, CR LF, a lone CR and a lone LF each still end exactly one line, and edits or selections counted in tape characters must still land in the right place in the view.

Today `insertAtEnd` turns every tape line end into a `QChar::ParagraphSeparator`, so the document holds one block per tape line. `m_breakWidths` records whether each end was one or two tape characters wide. `replaceEnd` walks backwards with a `QTextCursor`, block by block, using `lastBlock().length()`. `viewPositionFromEnd` does the same walk over `QTextBlock::previous()`. Reloading a long tape therefore inserts one block per line, and that per-block cost is what makes startup slow.

I don't want one block per line, but I also don't want a single huge block. If I used only line separators, every appended line would force a fresh layout of the entire tape, and a line would no longer cost the same on a long tape. So I'll group lines. I'll end most lines with `QChar::LineSeparator`, which still breaks the line on screen, and make every `LinesPerBlock`-th end (64) a paragraph separator. A reload then creates roughly one block per 64 lines, and an append lays out only the last block again. Whether an end becomes a paragraph separator depends on `m_lineEnds.size()`. After `replaceEnd` pops entries and new lines are inserted, the count continues from the right place, so the pattern stays consistent.

Once blocks no longer match lines, the block walks stop working. Each line end now has to carry its own position in the view. `m_breakWidths` becomes `m_lineEnds`, a vector of `LineEnd` records holding `viewPosition` and `width`, and `viewLength()` wraps `characterCount() - 1`. With that, `replaceEnd` can be plain arithmetic. It steps back line by line from `viewLength()`, subtracting each line's length and then the width of the end before it. It stops once the remaining count fits inside the current line. At the end it makes a single cursor selection from the computed position to `End` and removes it. `viewPositionFromEnd` becomes the same walk over `m_lineEnds.rbegin()`, using `viewPosition + 1` as the start of each line and position 0 as the start of the first. `QTextBlock` is no longer needed, so its include goes. `QScrollBar` is probably unused in this file as well, but I'll confirm that before dropping it.

The half break needs care. If only the LF of a CR LF is removed, the CR still ends a line. Before, the code pushed width 1 and inserted a separator by hand. Now I'll prepend "\r" to `added` and let `insertAtEnd` record it. This has a side effect: if `added` starts with "\n", the pair becomes one CR LF of width 2, which matches what the tape now holds. The old code would have counted that as two line ends. When removal runs past every recorded end, the position clamps to 0. `viewPositionFromEnd` returns 0 when the count overruns the first line. Its old `pos < 0` guard should not be needed, because `pos` only moves to recorded `viewPosition` values.

The header comment also has to change. It says the view keeps one block per tape line, and that is no longer true. The new wording should say that each line end is one view character whose position and tape width are remembered.

Tests should cover several cases. A reload of more than 64 lines should show the same text, with blocks breaking at every 64th line end. `replaceEnd` should remove across a paragraph-separator boundary and keep later inserts in the right pattern. Removing just the LF of a CR LF should leave a line end, and following it with an added "\n" should give a single CR LF. `viewPositionFromEnd` should match the tape offsets for mixed CR, LF and CR LF text, including counts that reach or pass the start of the tape.